The read-only view script tests keep their own private helper for copying a handle's contents into a byte vector. Other test files probably need the same thing, and each would otherwise write its own copy. I want this helper defined once, in the shared app test support for view writing, so all the tests read bytes from handles the same way. The read-only tests should keep checking exactly what they check now.

This test file has a file-local BytesOf in its anonymous namespace. It casts *h to const UInt8* and builds a vector that is GetHandleSize(h) bytes long. It sits next to SetBytes, which does the reverse by resizing the handle and then copying with memcpy. Two damage lambdas use BytesOf. One appends two zero bytes after the views. The other reads the 'STR#' 1010 text list, asserts it is 377 bytes and that bytes[1] is 30, and then damages it. The same copy is useful in other view-writing tests, so I plan to move it into tests/app/ViewWritingTestSupport.h under app_test, and I need to confirm that this header really declares app_test::BytesOf with the same behaviour. I will include that header here, delete the local copy, and call app_test::BytesOf with the namespace written out. With the qualifier, no leftover or same-named function can be picked instead.

SetBytes stays local because only this file writes bytes back. I am not moving both helpers, since that would widen the shared header beyond what is needed. The tests themselves do not change. The 377-byte and 30-string assertions still pin down that the shared helper returns the whole handle, not a truncated copy, and the appended-bytes case checks that the returned vector can be edited and written back.